The boolean parameter of AutoSyncItem is called withIsSaling. The name is ungrammatical and hard to read, and it does not say clearly that it controls whether the "issaling" (on-sale) field goes into the item. Give the parameter a clear English name. Payload behaviour must not change.

AutoSyncItem builds a TJsonStringItem with partno, stockshowtype and amount. When the flag is true it then appends "issaling" with the value "-1". After that come platpriceshowtype and price. The flag's name, withIsSaling, copies the wire key "issaling" almost word for word, and it reads as broken English. What the flag actually means is "include the is-on-sale marker", so withIsOnSale says it better. The JSON key "issaling" is part of the external format and has to stay exactly as it is. Only the C++ identifier changes.

The header declaration probably uses the same parameter name, so it needs to change too to stay consistent. Callers pass the flag by position and are unaffected. Comments or docs that mention withIsSaling still need a look. A test should pin down that passing true still produces "issaling" = "-1" right after amount, that false leaves it out, and that the order of the later fields does not change.